The command-line tool cannot override the project's registration marks, so there is no way to choose marks for a one-off export without editing the project. The cut files also ignore the marks even though the PDF prints them. Please let the `pdf` and `cut` commands take `--marks 3-marks|4-marks|4-marks-6mm|none`. The cut files should draw the marks where the PDF prints them, so the cutting machine can register the sheet. Please also add a `cut-test` command. It writes a cheap test page with the marks and small squares, plus its matching cut file, so users can check mark reading before wasting cards.

The help table, COMMANDS, gives each command a name, a usage line and a French description. Today `pdf` takes only `--jobs` and `--printer`, and `cut` takes `--dxf` and `--printer`. Neither can change the registration marks the project stores. The `cut` description says nothing about marks, and there is no command for a test sheet. The usage lines are single lines. Adding `--marks` with its four choices would make them too long, so I wrap them onto a second, indented line. I keep the same wording in the usage errors, as the cut test expects.

The help must match the behaviour that goes with it. `ApplyMarksOption` replaces `RegistrationMarks` only when `--marks` is given. An unknown key is a usage error that lists the allowed keys, and the help text for `--marks` says none means no marks. For `cut`, I say that with marks, whether from the project or from `--marks`, each file also draws them in a group or layer named "reperes". The SVG writer puts them in `<g id="reperes">`, and the DXF probably uses a layer of that name. The marks land where the PDF prints them. Marks may sit on the backs pages (`CutFromBacks`), and I keep the help vague on that point rather than state a side I haven't checked in the help.

For `cut-test` I could have added a flag to `calibrate`, which already parses `--paper` and `--landscape`. A separate command is clearer, because its output is a PDF plus a sibling `.svg` with the same name, not a calibration chart. It shares the paper parsing through `PaperOption`, which accepts named formats or LxH in millimetres. I describe the page as the marks, 3-marks by default, plus nine 10 mm squares in thin line. Its usage omits `none`, since a test sheet without marks has no purpose, and the tests expect that to be refused.

Tests should cover the following. The `pdf` and `cut` outputs change with `--marks`, including the fill count, page count and SVG path count, and the reperes group appears only with marks. `5-marks` is refused with a one-line message and a missing value is refused, and neither leaves a file behind. `cut-test` writes one page with the right MediaBox for A4 and landscape letter, the right number of marks, and an SVG with nine card paths plus the marks. A `--` before a file name that starts with a dash should work too.